When a page of an IXO document selects an object index outside the object table, PlayPage fails with a bare list-index error that tells a reader nothing about the file. The PlayPage test for failed pages only checks that exception type. That error should come out as a damaged-file report. It should give the page, the byte position of the record within the page data, the object number asked for, and how many objects the document has. The test should pin that exact text so someone with a bad file can see what is wrong.

The test AFailedPageLeavesDeviceAndRecordingIntact runs a table of bad pages. Each case carries a ListError flag. For the object-index case it expects EListError, and for the others any Exception. After each failure it checks that the device's last three lines are the stock selects and that neither object got a font or brush. Because it accepts EListError, the out-of-range selection apparently escapes as a raw list-access failure rather than being treated as file damage. I expect the player's check on the selected index to report damage with a full description instead, and the test has to move with it.

I'll swap the boolean for an optional message. For the index case it is "ERROR: damaged IXO file: page 1, record at byte 32 of the page data selects object 99, but the document has 2 objects". The byte offset and the object count come from how the case builds its document, with two objects and the selection after some earlier records. The other two cases, the raising handler and the record past the end, keep nullptr and only need to throw some Exception.

EXPECT_THROW can't check text, so I'll use try/catch on Exception. A case that plays without throwing gets ADD_FAILURE. When a message is given, I compare e.Message() with the expected text. The intact-device and intact-objects checks after each case stay as they are. That way the test pins the damage report word for word, and still shows that nothing leaks onto the device or the objects when the page fails.